The control handlers declare and implement their own class for drawing GDI output into a cache bitmap and copying it back. This duplicates the existing bitmap device-context scope. Drawing into caches should go through a single shared helper. Writing back must still preserve each cache pixel's alpha, because GDI zeroes it.

At present TCacheDC, declared in this header and implemented alongside WindowFont, does three things. It creates a compatible DC and selects a top-down DIB section into it. It copies the source bitmap's pixels in one at a time. In Commit, it calls GdiFlush and writes each drawn pixel back with the target's original alpha byte kept. The shared BitmapDCScope header already has an almost identical scope class. Its Commit copies whole rows, alpha included, so it cannot replace TCacheDC as it stands.

Rather than keep a second class, I'll extend the shared one. Commit and a new CommitKeepingAlpha will both go through one private write-back routine with a keep-alpha switch. That routine goes row by row and masks the drawn RGB onto the row's existing alpha. It also keeps the existing skip for null rows and out-of-range rects. Then I delete TCacheDC's declaration and definitions and include BitmapDCScope.h here. Every caller moves over: text writing, icons, checkbox focus frames, status bar panels, speed buttons, edge borders and track ticks. Each of the others commits while keeping alpha, and the edge border code only reads from the DC. A test should check that text drawn through the scope leaves the cache's alpha bytes unchanged, and that plain Commit still copies alpha.